In the connection dialog, error text from outside sources is merged into our own Dutch sentences. This happens with the parser's complaint about an unreadable connection string and with the driver manager's reason when ODBC enumeration fails. The foreign text ends up mid-sentence, or in the warning case it breaks the sentence in two, which makes it hard to read and hard to quote. Our sentence should stand complete, and the foreign message should sit on its own line.

At the moment the constructor builds lblWarning as "…kon niet worden gelezen (%1). Annuleren laat haar ongewijzigd." and fills the parenthesis with parseError. ShowProviders adds a single note under the ODBC-drivers group, "ODBC is niet beschikbaar: %1", filled with FCatalogError. In both places our Dutch text and the foreign message share one line, so a long or English message breaks up the sentence around it. I'll make the warning a complete Dutch sentence ending in "ongewijzigd." and put parseError after a newline; the label already word-wraps. In the tree a newline inside an item would look odd, so I'll add two notes: first "ODBC is niet beschikbaar:", then the raw error as its own child. Those two notes come first in the drivers group, and the driver and source loops only run on the non-error branch.

The tests need updating. The warning label's text should start with the full sentence followed by "\n". The tree should contain exactly one "ODBC is niet beschikbaar:" item, and its next sibling should read "driver manager weg". The connection-test failure box probably gets the same treatment, "Verbinding mislukt:\n", so it's worth pinning that down as well.